When a handler behind the grid throws while a key is being handled, the exception escapes the Qt key event and the application can go down. The handler might be a key-pressed callback that cannot convert a value. This can happen in the grid's key-press and key-release events and in the character path of the cell editor. What I want instead is for the user to see the error text in an error dialog. The grid should not be left stuck busy, and it should take the next key normally once the cause is gone.

Today keyPressEvent on TStringGridView hands the key straight to FLogic->KeyDown and then to the character and table handling. keyReleaseEvent calls FLogic->KeyUp directly. EditorKey switches on the result of FLogic->KeyPress. Nothing catches anything, so a std::exception thrown from a user callback such as OnSGkeyPressed unwinds through Qt's event dispatch, which Qt does not support. I want a small helper in the anonymous namespace that runs a piece of work, catches std::exception, and shows e.what() through quillon::Dialogs().Error, converting with fromLocal8Bit. It returns false when the work threw.

Wrapping inside every FLogic method would touch the logic layer and duplicate the handling. Catching at the three Qt entry points keeps the handling in one place and in the widget, which is where a dialog belongs. For keyPressEvent the body has early returns, so I'll move it into a private DeliverKey member and wrap the whole call rather than wrap each step. That member needs declaring in the header. In EditorKey I need the KeyPress result outside the lambda. It starts as Drop, and if the call throws I return true so the editor swallows the failed character. keyReleaseEvent still forwards to QTableView afterwards in either case.

One thing still needs a look: whether the logic's busy state is reset during unwinding. The test should check Busy() is false after the error. A test should throw a runtime_error from OnSGkeyPressed, press PageUp under ScriptedDialogs, and check that the message was shown and the grid is not busy. Then it should clear the callback, press PageUp again, and confirm the value steps from 10 to 12. That proves the grid keeps taking keys.